Converting a Windows-style file filter into a Qt filter breaks on some inputs. A ";;" inside a filter name splits one filter into two, and parentheses inside a pattern end Qt's pattern list early. The conversion should always yield one well-formed Qt filter per name/pattern pair, so file dialogs list what the server intended.

QtFileFilter takes a "Name|pattern|Name|pattern" string and builds "Name (pattern)" entries joined by ";;". It already copes with some odd inputs: a name without a pattern gives an empty result, parentheses in a name are dropped ("Klammern (alt)" becomes "Klammern alt"), and an empty name is replaced by the pattern. Two cases still break it. A name is passed through with ";;" intact, so Qt reads two filters. A pattern is passed through with "(" or ")" intact, so "*.png)" closes the list early. These came up in fuzz_document_exchange.

My fix is to escape each field on its own side rather than reject input. In names I replace ';' with ','. In patterns I remove parentheses. A pattern that ends up empty, like "()", drops its whole pair, which leaves only "Alle (*)". The tests should pin all three outcomes next to the existing cases.